In the tree view, a right click does not select nodes the way a left click does. A right click on a node, on its check box, or on its expand button when check boxes are shown should select that same node, so a context menu acts on what the user clicked. Tests should pin this down.

Today a left click selects the node under the mouse, including when it lands on the node's check box. On the expand button, where no node sits, it selects the node 16 pixels to the right, which with check boxes shown is that node's box. The existing test, AClickSelectsTheNodeOnItsCheckBoxAndWithBoxesOnItsButton, covers only the left button. Right clicks probably go through a different path, or are ignored, so selection is not updated before a context menu opens. I want the right-click path to use the same hit test and the same 16-pixel shift, not a separate rule that could drift from the left-click one. It should select only; it should not toggle the box or expand the node. The handler code still needs a look to confirm where the right button is filtered out.

For the test, I extend the existing case loop rather than writing a new test, so both buttons run over identical positions, with and without boxes. For each case I reset selection to a with SetSelected, send a RightButton click at the same point, and expect Selected() to be b exactly when the left click selected b. I tag failures with ", right" so they can be told apart from left-click failures.